The web page's live view of each camera only changes when the camera finishes a snapshot cycle. With snapshots every few seconds or minutes, viewers see a slideshow rather than live video, even though the web settings have their own frame rate. The stream should run at that configured rate, whatever drives the snapshots. It should still show the same processed picture a snapshot would (size, colour, zoom, stamp with the current time), and it should still cost the capture side nothing when nobody is watching.

Today TWindowWeb::CycleFinished does two jobs. It publishes the camera's status, and when the served camera WantsFrames and the state is neither Lost nor Stopped, it offers channel.Frame to the stream. So the stream's rate is simply the snapshot cycle's rate, and Settings_.Fps has no say over it. I want the window to pull frames itself on a timer at 1000 / Fps milliseconds. I use a precise timer and clamp Fps to at least 1 so that a zero setting doesn't divide by zero. CycleFinished then keeps only the status.

I don't want the web class to know about video sources or the camera channels' ownership. So I give it a feed it can call. Grab returns a camera's newest frame, or false when there is none to show now, which takes over from the old Lost/Stopped check. Channel supplies the processing settings and quality. Clock supplies the stamp's time, defaulting to SystemLocalTime so tests can inject a fixed one. ProcessStreamFrame already does a snapshot's processing without touching the channel. Its declaration has to move out of the snap web header into a header the window can include. I reuse one member frame buffer so each tick doesn't allocate. FeedStreams does nothing without a server or a complete feed, and it skips cameras nobody watches before grabbing anything. Restart stops the timer along with the viewer count and starts it only once serving. Whoever builds the window still needs to call SetStreamFeed.

A test should pin down several things. Frames should reach a watched stream at roughly the configured rate while snapshots stay far slower. No grab should happen for an unwatched camera. A failed grab should offer nothing. The stamp should use the injected clock.